The advanced sitemap window fills its grid from the stored URLs alone, so the honest dates the last scan worked out never reach it. When a scan has taken those dates, the grid should use them. Otherwise the user edits sitemap rows against dates the scan already knows to be wrong.

Right now FormShow resets the model, then builds rows with quillon::advancedRows(m_store, m_leftOut). The left-out set comes in beforehand through setLeftOut, and nothing like it exists for dates. So the scan's per-URL honest dates are lost by the time the dialog shows. I'll follow the same pattern: a setter that keeps the last scan's dates in a member, set before the next showing. The dates are per URL, so a map from URL string to quillon::HonestDate fits, which means this header needs the HonestDate include.

A scan may not take dates at all, and "no dates taken" should differ from "taken, but none found". So I hold them in a std::optional and pass advancedRows a pointer, or nullptr when empty. That means advancedRows needs a third pointer parameter, and whatever runs the scan has to call setHonestDates. I still need to check that a URL missing from the map falls back cleanly to the stored date. A test should check three cases: with nullptr the rows match today's output, a URL in the map gets its honest date, and a left-out URL stays out either way.